The folder administration tests still build against the old document class in the shell layer. Folder download, folder change, folder set and related dialog logic now take the session object from the settings layer, and the rest of the project has moved the same way. These tests should be brought in line. They should build against the settings session, construct it wherever they used the document before, and set the same fields: folder, loggedIn, num and the rest. The wanted outcome is that they compile and keep checking the same behaviour, with no test depending on the shell layer.

This test file includes the shell document header and builds a CKELDADoc in each test that needs one. Those tests are the folder-download chooser and add-folder cases, the FTP-backed download, CFolderChgLogic and CFolderSetLogic, and the bare instance used to check that nothing is selectable. They set folder, loggedIn, num and then read back change, nextFolder and nextFolderName. The logic classes they drive now take a CKeldaSession&, as the CFolderDwnLogic constructor does. The settings class is also where the selection criteria now live. So these tests no longer compile as they are: a CKELDADoc cannot bind to a CKeldaSession reference.

The fix is to swap the include for settings/CKeldaSession.h and rename each local to CKeldaSession. I keep the variable names doc and bare so the assertions don't change. I could make the logic classes accept either type through a template or a base, or keep a typedef alias for the old name. But the rest of the codebase has already been renamed outright, and an alias would hide which layer the tests depend on. A straight rename keeps the tests honest about depending only on settings. I am assuming CKeldaSession exposes the same public fields with the same defaults, including change, nextFolder, nextFolderName and loggedIn. That needs a look in the header. The bare-instance check in particular relies on a default-constructed session having no folder under its root.

Nothing in the test bodies should change. The chooser start path, the box-name handling and the outcome of selectSpecified all stay as they are. If any check fails after the rename, that means the session's defaults differ from the old document's, not that the test needs updating. The other files moving in the same sweep, the list, operations and admin tests, get the same treatment. After the sweep I should search for leftover shell/CKELDADoc.h includes, so nothing still pulls in the shell layer.